The start-up of both programs, the bank book and the household purse, has no automated tests. Nothing checks the set-up reminders on an empty book, the locking of journal buttons, the password prompt and its three-try limit, or the error when the database is missing or is not ours. Nothing checks how menu windows open and close, when help appears, or that exit closes the database either. A slip in any of these can lock a user out of their book or damage it, and no one would notice. I want tests that pin down what a user sees at start-up and exit in both programs.

Today this test file holds only the gtest include and no tests, so nothing covers the path main() takes: close any open database, build the menu from the bank or purse configuration, and call Start_Up, which reports whether the program may go on and with what exit code. I plan to drive exactly that path through a small helper in a fixture built on AppTest. The helper starts from a closed database so that Start_Up has to open it itself, as it does in real use. Calling the individual checks directly would be easier, but it would skip the order of the prompts and the exit code, which is what users actually meet.

For an empty book the tests compare the exact message sequence. The bank program asks for system, bank and item set-up. The purse program asks only for system and category set-up. The journal buttons (cmd_S0101 and the rest, plus F1–F5) must be disabled, while the master, system, help and end buttons stay enabled. The purse menu has no cmd_T0201 and an empty F8 caption, and its title reads カルネ. A filled book starts quietly, shows the user's name in lbl_UserName, enables every journal button and sets flg_T01 and flg_T02.

The password prompt needs the most care. I answer it with a When_Modal hook that types each answer into txt_pass. It alternates between pressing Return and clicking Command1, so both ways of confirming get exercised. The case matters: "secret" and "SECRET" must both fail against "Secret". Three failures give two "try again" messages and then a final one. The program must not start, the exit code must be non-zero, the menu must stay hidden and the database must be closed. With the right password on the third try, two failures carry over in form_U0102::Failures. A NULL password asks nothing. Closing the prompt window must not count as unlocking.

For a missing database I expect one critical message that names moneta.mdb and the dbinit purse command, and no file created behind the user's back. For a 4096-byte file of junk the message must again name the file, and the file must keep its size. Writing to it would destroy whatever the user pointed us at.

Menu behaviour gets its own tests. In the bank program, F6 opens the system information modally. While it is open cmd_T0101 is disabled, and after it closes every journal button is enabled again. The F6 key works with the focus on cmd_End. In the purse program, windows open beside a menu that stays usable. Opening the same target twice brings the existing window forward instead of opening a second one, and F8 does nothing because there is no item master. Help opens only once the help file exists, and its contents must show. Exit by F10 must leave m_endCode at 0, close the database and clear flg_T01.

These tests lean on the shared test environment. That means Start with and without a database, Sql, When_Modal, Type, Press, and m_endCode. They also lean on Msg recording the texts and icons it shows, through Take_Texts and Take_Shown, and on form_U0102 counting failures. I still need to check that each of these exists and behaves as the tests assume, and add whatever is missing alongside this file.